The header comments and the SUPER prune signature no longer match the work being done. The FarmCPU likelihood scorer's stated cost still claims O(n p) work per delta grid point, though per-point work is now independent of n. The SUPER prune copies its whole n x m candidate matrix just to centre it, which doubles peak memory for large sample counts. The documentation should give the true costs, and pruning should not hold a second full-size copy.

The scorer now runs one Householder QR over [G | Z], with Z = [X | y]. It gets RX, Ry and the residual sums of squares from the triangle of the transformed residual matrix, so no grid point touches all n samples. The header still says O(n k^2) once plus O(n p + r p^2 + p^3) per grid point. The one-time factorisation of an n x (k + p + 1) matrix costs about O(n k (k + p) + n p^2), and each grid point drops to O(r p^2 + p^3). I update the comment to say that, and keep the note about LAPACK and the caller fixing the BLAS thread count, since that still holds.

farmcpu_super_prune takes a span of rows, builds a `centred` vector of size n*m, and passes that to dsyrk. That is a second full copy of a matrix that may be large. I change the parameter to a std::vector<double> taken by value and centre it in place. A caller that is finished with its matrix can move it in and avoid any copy. A caller that still needs it pays for one copy, the same as today. I prefer this to a mutable span, because a mutable span would quietly overwrite a buffer the caller might reuse. The header must say the rows are taken over and centred in place.

Callers that pass a span or a temporary need a look. Any that reuse the matrix afterwards must now copy it explicitly, and the others should std::move it. The cases for n = 0 and m = 0 still return all-kept before anything is touched. A test should confirm that the keep flags are unchanged from the copying version, including constant rows, where r is NaN and never links. It should also check the tie rule, where p_i >= p_j drops i.